Our PNG writer hand-rolls its own CRC-32 and Adler-32 and stores the image data in uncompressed deflate blocks. The files come out needlessly large, and we are maintaining checksum code of our own. PNG output should be properly compressed, and the header should keep the same EncodePng and WritePng entry points.

Right now the header describes a writer that puts 8-bit RGBA rows, filter 0 on each, into stored deflate blocks. It exposes Crc32 and Adler32 because it computes both checksums itself. I want libpng to do the encoding instead. That gives real compression and lets libpng choose the row filters, so the "filter 0 on every row" promise no longer holds. Crc32 and Adler32 leave the public interface. The PNG checker's own comment no longer assumes the PNG code keeps its own CRC table. The checker now inflates with zlib, checks the chunk order, unfilters every row, and keeps a bit-by-bit CRC that shares nothing with any writer.

libpng can refuse a picture, so EncodePng returns an empty vector when that happens, and the header comment should say so. WritePng probably needs to fail on an empty result. Any remaining callers of Crc32 or Adler32 still need a look, and the build has to link libpng and zlib. A test should round-trip an image through EncodePng and the checker, compare the pixels exactly, and include a case where libpng refuses and the result is empty.